Engine and analysis code counts characters in paths and names by reaching into the command-line layer's text layout helpers. Non-CLI code should not depend on the CLI. Character counting and boundaries should live at the platform level, and every caller should behave exactly as today.

This file's `normalize` sorts unique paths shortest-first by character count, not byte count, so an accented name is not ranked as longer. It gets that count from `TextLayout::characterCount`, which lives in the CLI layer, so this code includes "cli/TextLayout.h" only for counting. The TreeUpdater `coalesce` sort and the app-inventory helpers have the same dependency. The problem is the direction of that dependency, not the counting itself.

I move `characterBoundaries` and `characterCount` into a platform-level Graphemes unit. TextLayout re-exports them with using-declarations, so its padding code and any CLI callers keep working without edits. I switch each non-CLI caller to Graphemes directly instead of leaving it on the alias, because keeping the include would leave the layering problem in place. The documented behaviour has to carry over: an invalid byte counts as a character of its own, and the boundaries list ends with the text's size. Tests should pin both, and check that the shortest-first order here is unchanged for multibyte names.